The correction window scales the result file that "FLname.txt" names, using a ratio built from the viewer's values. If another program merges a different result after the viewer loaded its file, or the chosen result is run again after its merge, the correction writes wrong numbers into a file the user trusts. It should refuse in that case, write nothing, and say why.

Today `Form1::openCorrection` hands `Form3::openWith` the air-kerma text and the two map values at the reference point. When OK is pressed, `Form3` scales whatever file "FLname.txt" currently names. Nothing checks that this file is still the one the viewer loaded. A batch run can rewrite "FLname.txt", or rerun the chosen result, between load and OK. Both cases are silent. I want the check made at OK time, not when the window opens, because the change can happen while the window is open. So I pass `openWith` an optional callback that `Form3` asks at OK. A non-empty answer is warned and the click returns. `Form1` keeps the knowledge, in a new `correctionSourceProblem`.

That function compares the path parsed from `correction::mergedFileName` with the selected file. It reports both names, including the case where no name parses. It also uses `results::changeSince` against the stored merge stamp to flag `ResultRewritten`. The test needs to pin down several things. When "FLname.txt" names "other.data", one message appears, naming both files. The folder snapshot stays unchanged and the form stays open. After "FLname.txt" is restored, the next OK writes the ".datC" file with no new message.